With the "overwrite only when newer" linkage policy, a source written in another layout (for example day-first dates with semicolons and decimal commas, whether the layout is chosen with --layout or detected with --layout auto) is not handled like a usual source. Its last line is judged as written, not as the conversion reads it, so the up-to-date check fails. Such a source should be skipped when its outputs already hold its last bar and rebuilt when it has grown.

Right now TargetNeedsUpdate takes the source path and calls LastRecordDateTime. That function opens the file, finds its last line by starting a window 2F bytes before the end and doubling it when needed, then splits that line with SourceRecord and reads the date. It reads the line exactly as written. For a day-first, semicolon-separated source the date either does not read, and then the target counts as stale, or it reads wrongly. So linkageTargetUpToDate never works as intended for these sources. Probably every run rebuilds them.

I could load the whole source through SourceCache and take its last rewritten line. That would undo the point of the tail-window search, which is to avoid reading the whole file. So I split LastRecordDateTime into three parts. LastLine returns the raw last line. FirstLines returns the first count lines. RecordDateTime reads the date-time of one given line. I also add an overload of TargetNeedsUpdate that takes the source's last line as a string_view. SourceCache::lastLine then rewrites that one line into the usual layout. It uses the chosen layout, or for auto mode it runs detectLayout on the first DetectionLines lines. If detection or the rewrite fails, it falls back to the line as written. It logs nothing, unlike read().

linkageTargetUpToDate must call the new overload. Since both overloads take paths or string-likes, the call should pass an explicit std::string_view so the right one is picked. A test should cover both auto and dmy. A second run must write nothing, and after appending a 17:20 line the output must be rebuilt and end with that bar.